The WindowsProcess.TableNamesAndTerminates test is flaky whenever other tests from the same test program run at the same time. It looks for its spawned helper in the process table by the test executable's name and accepts any process with that name other than itself. A sibling test process can match, and the test may then act on the wrong process. The test should identify its own helper without ambiguity, however many copies of the program are running.

Right now the test sets TAVISTO_HELPER_WAIT and launches ExecutablePath() again with a gtest filter for HelperWaitsWhenAsked. It then polls ListProcesses for up to 1000 rounds, 20 ms apart. Any entry whose ExeName is "tests_platform.exe" and whose Pid is not self counts as the helper. Under a parallel test runner, other instances of the same binary share that name. The last match may therefore be an unrelated test process, and the later steps that use this pid could hit it.

A name alone can't tell identical images apart. Walking parent pids would be one way out, but it assumes the table reports parentage reliably. The comment about Toolhelp32 under Wine makes me wary of relying on that. A simpler route is to give the helper a name nobody else can have. I create a TScratchFolder, copy ExecutablePath() into it as "tavisto-helper-<self pid>.exe" with CopyFileW, and spawn that copy. The self pid keeps concurrent runs of this test from colliding with each other. CopyFileW needs wide strings, so I include platform/win32/Wide.h for Widen. I assert on the copy succeeding so a failure there stops the test early instead of timing out in the search loop.

The match becomes ExeName equal to helperName, and the Pid != self check can go, since the running test never has that name. The scratch folder must outlive the helper. It probably does, if the rest of the function waits on the helper thread before returning, but I still need to check that. The test should keep proving that the helper shows up in the table and is terminated by pid, now under the unique name.